On screens with fractional scaling, such as 125%, 150% or 175%, and on screens above 2x, the copy button's icon looks blurry. It should render crisply at every common display scale, not only at 1x and 2x, because a soft icon next to sharp text looks broken.

Right now makeCopyIcon paints the icon into pixmaps at integer scales 1 and 2 only, each sized copyIconSize times the scale, with the device pixel ratio set to match. When the screen uses any other ratio, such as 1.5, Qt has to pick one of those two pixmaps and resample it, and that resampling causes the blur. The fix is to paint a dedicated pixmap for each common ratio: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Painting is cheap and happens once, so a few extra pixmaps cost little.

With a fractional scale, the pixel side is no longer an exact integer product, so I round it with std::lround, which needs cmath, rather than letting int() truncate. The loop variable becomes a double so setDevicePixelRatio gets the real ratio. One caveat remains: a pixel side rounded to an integer divided by a fractional ratio may not give exactly copyIconSize logical units. The painting code inside the loop probably uses logical coordinates, so it should still fit, but I need to check that strokes stay aligned at the fractional sizes. A test could check that the icon reports an available size for each of these scales.